Building the colour histogram is slow on photographs, where nearly every bucket of the colour table ends up holding two or more keys. The per-pixel counting step should be faster for that common case, while the colour count and the accumulated weights for every key stay exactly what they are today.

Right now `CountKey` checks the bucket in slot order. First it matches the first key when `used > 0`, then it handles an empty bucket, then a bucket with one entry, and only after that does it test `secondKey` before dropping to the overflow path. In a photograph most buckets are full, so almost every miss on the first key pays for the `used == 0` and `used == 1` branches before it reaches the comparison that usually decides the result. I want to branch on `used` once, with `used >= 2` first. Inside that branch I compare the first key, then the second, and fall through to the unchanged overflow code. The `used == 1` branch either adds to the first weight or fills the second slot. The empty case fills the first slot.

Each key must end in the same slot as before. A one-entry bucket adds to the first weight on a match and otherwise takes the key as its second entry, bumping `colourCount`. The `maximum` and overflow handling stays as it is. Tests should check that colour counts and weights match the current code for empty, one-entry, full and overflowing buckets, including repeated keys.